When the beat follower reaches the end of the playing, it takes a faint sound in the tail for one more beat. That sound is a key or pedal let go a beat after the last chord. The result is a spurious extra beat at the end of a piece. Such a sound has no clear attack and is both quieter and rising less than the beats. It should end the following. A louder last chord, a held chord that rises clearly, or a soft beat with more playing after it should still count as beats.

Today FollowOn accepts any single attack that AttackAt finds near the expected beat, once its level clears level.Floor(). The only exception is after a gap, where the attack must also rise past rise.Floor(kResumeDb). So a release noise one beat after the last chord passes and becomes a beat. I mean to reject an attack as a tail sound only when it is faint on both counts. That means its strength is below kClearAttackDb, and it is both quieter than level.Floor(0) and flatter than rise.Floor(0). The two shortfalls added together must reach a set margin. Requiring both keeps a loud last chord that rises less, and a held chord with a clear attack. Summing the shortfalls lets a little of each add up. When such a faint attack has nothing beat-like within two beats after it, the follower stops with kEndOfPlaying and does not go on to kLost. If the playing does go on, the soft attack stays a beat.

The existing "lost but nothing follows" check scans for loud, rising attacks in its own loop. I'll factor that loop into a shared PlayingIn helper, so the new check and the old one use the same test. The test plays 20 beats at -20 dB and adds one attack a beat later. It checks four cases. A released key at -27 dB with strength 8 ends at 16 beats. A louder chord and a clear attack give 17 beats. The soft attack followed by more playing gives 20 beats. Every case ends in kEndOfPlaying.